The colour analysis command tests drive an image window's point tool by posting mouse presses one per timer tick. A press can arrive before the tool has taken the previous one, so the tests can depend on timing. When a tool misses its input, a run can stall instead of failing. The real cursor drifting over the window can also move the row line and change what gets printed. These tests should feed each press only after the last one has been consumed, end a stuck tool with a clear failure, and not depend on the real mouse.

Today the file builds on the shared point-tool test helpers. `PlayCommand` hands its steps to `PlayTool` together with a lambda that sends the command. The fixture derives from `PointToolTest`, and clicks come from `Click`. The file's opening comment describes presses posted one per timer tick, with nothing that makes a step wait for the tool. As far as I can tell, the next step can be posted while the tool still holds an unhandled click. Whether that press replaces the earlier one or is dropped, the printed result then depends on scheduling. I also can't see a guard that ends the modal loop if the tool never gets what it waits for, and that would turn a wrong script into a stalled test rather than a failure.

I want the pacing to live in this file, where I can gate it on the tool's own state. The check I need is that a step counts as not yet taken while `point_clicked` or `point_cancelled` is set and `point_tool_active` is still true. A window-less timer procedure, `PlayScriptStep`, fits the existing model. `SendCommand` runs the tool's modal loop on this thread, so a timer set with a null window fires inside that loop. On each tick the procedure skips if the previous input hasn't been taken, otherwise posts the next step. Once the script is exhausted and the tool is still active, it counts idle ticks, and at 100 it sets `stop_requested` so the loop ends. Afterwards `PlayCommand` kills the timer. It expects `script_idle` below 100, with a message saying the tool was still waiting, and expects `point_tool_active` to be 0. A stuck tool then fails instead of hanging. I could have changed the shared `PlayTool`, but other point-tool tests depend on it, and I'd rather not change their timing to fix this file.

The steps become closures that post straight to `image_windows[number].window`. `Mouse` sets wParam to MK_LBUTTON-like 1 only for a left press, and `RightClick` posts a right press at (1, 1). `ClickImage` keeps its zoom rounding and now goes through `Mouse`. The low-memory area test uses `Mouse` with left presses at the two view corners in place of `Click`.

Leaving `PointToolTest` means the fixture has to supply what the tools touch. I derive from `ImageWindowTest`. In `SetUp` I create a hidden popup `STATIC` as `main_window` with a child `STATIC` as `status_label`, since the tools probably write coordinates to the status label and expect it to exist. I also park the real cursor at the bottom-right screen corner, because real mouse moves over the image would move the row line. `TearDown` destroys the main window, which takes its child with it, nulls both handles, resets `stop_requested` and `quit_state`, and keeps the existing log and text-window cleanup before calling the base teardown. I'll still check whether `ImageWindowTest` already resets any of this.

Edge cases are a tool that finishes early, where extra steps are simply posted to a window whose tool is gone and should be harmless, and a cancelled tool, where the flag check covers `point_cancelled` the same way as a click. The static script state is reset at every `PlayCommand`, so one test can't leak into the next. `stop_requested` is cleared after each command and again in teardown. The include of `<cstring>` gives way to `<functional>` for `std::function`.

The tests should pin down that each analysis command prints the same text whatever the tick timing. They should also confirm that a script too short for its tool is reported through the idle-limit expectation rather than stalling the run. The allocation-failure case should still end with one live slot.